When a simulated unit restarts (a bridge chip reset), the simulated transport brings it back under a brand-new path. A USB backend that names devices by bus and port would show the same path again. That makes the simulator hide reconnect bugs that depend on the path staying put. The default should be the same path after a restart. Tests should still be able to ask for a new path, as a backend that names devices by enumeration order would give.

Today `Reenumerate` unplugs the node by its path and then calls `Plug(node.unit)`. Going by its body, `PlugNode` always mints a fresh "sim:" plus `nextId_` path, so the unit always comes back under a new path. I want `PlugNode` to take an optional path and only mint one when it is empty. `Reenumerate` then decides which to pass, based on a flag that tests set through `SetNewPathAfterRestart` and that defaults to same-path.

The flag is read under `mutex_`, but the lock must be released before `PlugNode` takes it again. Since I bypass `Plug`, I raise the arrival event myself, with the path, vendor and product ids and serial port name. `Plug` probably raised it before, which is worth checking so there is no double or missing event. I copy the old path before `Unplug`, because `node` is a reference into the unplugged entry. `PlugNode` always builds a fresh `Node`, so handles opened on the old node stay dead even when the path matches. The reopen has to go through the host again, which is the point.

If `Unplug` fails, nothing re-plugs, as before. The header default argument keeps other `PlugNode` callers unchanged.

Tests should pin down three things after a reset. First, the path is unchanged by default. Second, an old handle no longer works. Third, an arrival is raised for that path, and with the flag set a different path appears.